Name comparison in lists is case-insensitive and follows how names are displayed, but every comparison decodes both Shift_JIS names again. Sorting, and checking names for clashes, therefore repeat the same work many times. Names should be turned once into a key that sorts and matches exactly as the displayed, case-insensitive comparison does.

Right now `listNameRules` returns two lambdas, one for equality and one for less-than. Both go through a shared `compare`, which calls `fromSjis` on both arguments and then `QString::compare` with `Qt::CaseInsensitive`. Every comparison decodes twice, so sorting or searching re-decodes the same names over and over. Because the rules are comparators and not keys, callers cannot cache anything or use names as ordinary map or set keys. I plan to make `NameRules` carry one key function. The key decodes the name once, case-folds each UTF-16 unit with `QChar::toCaseFolded`, and writes every unit as two big-endian bytes. Byte-wise `std::string` comparison works on unsigned bytes, so comparing keys should order names the same way `QString::compare` does, and two keys match exactly when the names compare equal. Shift_JIS stays in the first plane, so no unit is ever half of a surrogate pair. The `NameRules` definition and the code that uses it probably need updating to match.

Tests should check three things. First, names that differ only in letter case produce the same key. Second, the order of keys matches the sign of `QString::compare` for mixed samples, including full-width letters and half-width kana, where the high byte is above 0x7F. Third, an empty name gives an empty key.